The fault tables for quiltjoin and quiltpart each run as one gtest test that loops over every row. When any row fails, the whole table shows as one failure, and ctest cannot run, time or retry a single row, or spread the rows over the processors. I want each row to be a test of its own, named after its description, so a failing row can be picked out and rerun alone. Splitting the table must not make every test process pay for the multi-megabyte long-token rows of quiltjoin.

Today `quiltjoin_faults()` builds a vector of `FaultCase` rows, and one `TEST(QuiltjoinFaults, EachFaultEndsAsItMust)` walks it and calls `check_fault_case(Program::Join, row)` for each row. The same function also builds three long-token rows at the end. The first has a size token of 20 MB of digits. The second has a row token made by `row_of("9", 10'000'000)`. The third has a row token made by `row_of("250", 2'500'000)`, repeated for 65535 rows, together with a 65535-row expected bitmap. All of that is built whenever the table is built. With a single test that cost is paid once, so it has not mattered.

I want one test per row, so I am turning the table into a value-parameterized suite. The catch is that with each row registered as its own test, ctest probably runs each test in its own process. Every such process calls `quiltjoin_faults()` at instantiation, whichever row it is going to run. Leaving the long-token rows in the table would add about 100 MB to every process. So those rows come out of the table and get their own suite. Each `LongToken` holds only its name, the two sizes and two function pointers, one that produces the planes and one that produces the bitmap. `long_token_row` calls them only when that row's test runs. `JoinNames` was a local in the table builder, so `long_token_row` makes its own. Using captureless lambdas as plain function pointers keeps `kLongTokens` a simple constant array that `ValuesIn` can take.

For the ordinary rows I am passing `const FaultCase*` rather than `FaultCase` as the parameter. gtest copies each parameter several times, and some rows still hold sizeable files. A shared `each_row` keeps the table alive for the rest of the process and hands out pointers into it. `LongToken` can be passed by value, because it is just a name, two integers and two pointers. A `PrintTo` for each parameter type makes gtest show a row by its `what` and not by a pointer value or a byte dump.

Test names come from `test_name_of`, which turns each run of characters other than letters and digits into one '_'. The edge case is two rows whose descriptions collapse to the same name. gtest refuses duplicate names when the tests are listed, so a clash shows up at once and not as a silently merged test. Rows marked `posix_only` now skip themselves under a launcher inside their own test, and the header comment should say that. Whether `check_fault_case` already reports this as a gtest skip needs a look.

The quiltpart table gets the same treatment, with `QuiltpartFaults` as a `TEST_P` over `each_row(quiltpart_faults())` named by `fault_row_name`. The shared header needs `<ostream>` for `PrintTo`, plus declarations of `each_row`, `test_name_of` and `fault_row_name`. I should also check that the build registers these tests with ctest per test, for example through discovery, or the split gains nothing.

What has to hold afterwards is that listing the tests gives one distinct, readable name per row in both tables and in the long-token suite. Each row, run alone by filter, must pass with the same expected status, output and files as before. In particular the three long-token rows must still produce their bitmaps with `join_completed_run` for the same sizes. Building the ordinary tables must no longer allocate the long tokens.